When a session is opened and one of its source audio files has been moved, or something else now sits at its saved path, opening simply fails with an error and nothing loads. Users should be offered a way to point at the file where it now lives, or to give up. A wrong choice should be refused and the question asked again. The new location should count as an unsaved change, so saving records it.

Today OpenSession in the main frame calls session.Open and, on any failure, shows a session error naming the file, and nothing opens. The file chooser interface can pick a wave to open, a wave to save, and a session to open or save. It has no way to ask for a replacement source. I will add LocateSource to the chooser interface, to SystemFileChooser and to the test fake. The system version opens a file dialog with the wave filter. It starts in the saved file's folder when that folder still exists, and otherwise in lastDirectory_. The old file name is filled in and appears in the title. Unlike the other choosers it passes parent directly rather than going through DialogOwner. I am not yet sure that difference is right, and it needs a look before I settle on it.

The frame hands session.Open a callback. The callback asks with a Locate…/Cancel warning and, on Locate, opens the chooser. A Cancel anywhere sets gaveUp. In that case the generic failure message is skipped, because the question already said enough. The message box needs kLocateCancel and a kLocate answer, and the Locate button gets its label. The tests should pin down several things. The question text should say the source has changed. Cancel should open nothing. A chosen file with different audio should be refused and the question asked again. The moved file should be accepted, with the parent being the frame. The title should show the session as modified, and the saved session should hold the new path in place of the old one.